In headless runs with phrases to look for, a second signal (SIGTERM then SIGINT) abandons the checks under way. If a site's status probe has already answered and its page fetch is still pending, the cut-short fetch leaves an empty page, and that site is reported as "phrase not found". A check stopped this way should give no verdict: it should print nothing and count the site as not checked in the summary.

The existing test in this file sends two signals while requests to /silent hang. It shows that abandoned probes print nothing and count as "not checked". It does not cover a site whose probe has answered and whose page fetch is still running. In that case the fetch is probably cut off and returns an empty body. The phrase check then reads that body as a page without the phrase and reports the site as abnormal. I still need to look at how the page-fetch path learns it was abandoned. The fix belongs there: an abandoned fetch has to be told apart from a genuinely empty page and treated like an abandoned probe. Adding a special case for an empty body alone would be wrong, because a real empty page should still read as "phrase not found".

To pin this down, the test server needs a target that answers the probe at once but never answers the page fetch. The probe and the fetch go to the same address, so the handler tells them apart by the Referer header, which only the page fetch sends. A /slowpage handler that returns an empty Script when Referer is present never answers the page fetch, but the probe, which carries no Referer, then falls through to the /slow rule and is answered only after 1500 ms. It has to come before the /slow rule, since "/slowpage" also starts with "/slow".

The new test runs two /slowpage sites with --phrases x and --timeout 30, so neither fetch can end by timing out. It sends SIGTERM after 300 ms and SIGINT 200 ms later. It expects empty stdout and "2 sites, 0 abnormal, 2 not checked" on stderr. The include path for http_site_client.h also changes from engine/ to app/.